The updater lumps every refused package into one vague error, so the user can't tell a damaged download from an unsafe one, an oversized one, or a full disk. Free space is not checked against what extraction and installation actually write. Archives whose entries clash with each other are not refused. Installation can replace some files before it finds something in the way. The updater's own version check also fails on a valid "you're current" reply. Wanted: each refusal names its reason, nothing is written or replaced until everything is known to fit, and that reply is accepted.

Today ExtractPackage takes only the archive and the extraction folder. Every refusal becomes an ExtractionError that carries nothing but a message. The size cap in ExtractArchive raises a plain ArchiveError. The form still holds a "no room" message among its strings, but the extraction step itself knows nothing of free space. So a caller can only print one generic text, and a package that fits the cap can still half-fill the disk. On the install side, the retry test gets its failure by leaving a folder where the program file should go. That tells me the installer only finds such obstacles when it tries to replace the file, after it may already have replaced others.

For extraction, I'm giving ExtractionError a PackageProblem: Damaged, Unsafe, TooLarge, NoRoom or Unwritable. The session that now runs the update can then map each one to its own French text, and the tests can assert the reason rather than just the exception type. Free space becomes a third argument instead of being looked up inside ExtractPackage. That keeps the function testable: the tests pass exact byte counts, and FreeSpaceOf does the real lookup for the caller. The content is written twice, once extracted and once installed, so the rule is that twice the content must fit. A 3000-byte entry must fail at 5999 free bytes and pass at 6000. The archive has to stay small, under 200 bytes, so the test really measures content and not archive size. On a NoRoom refusal the extraction folder must not exist at all. Every other extraction call just passes kPlenty.

The unsafe cases grow to cover names that clash inside one archive. One is a file and then a folder with the same name. Another is a file used as a parent folder. A third is a name that repeats once a backslash is read as a separator. Each must be refused as Unsafe before anything is written, and the archive must be kept. The cap case should raise ArchiveRefused, so a refused archive can be told apart from one that fails while it is being read.

For installation, I want every target checked before the first replacement. There are two cases: a folder where the package has a file, and a file where the package has a folder. The new test builds each in turn. It expects an InstallError whose target names the obstacle, and it checks that the program file still reads "ancien". Because a folder in the way is now caught up front, the retry test can no longer use it to provoke a failing replacement. I'm adding an injectable Replace hook. The test sets it to return false against an ordinary file, and then checks four waits of 500 ms, five tries, the reported target, and the file still reading "occupé".

The updater's own check is a separate matter. When the updater is current, the reply holds the keys and an empty indicator, with no field 2. If the self-check reads it the way ReadCheckReply does, it reports a short reply. ReadSelfCheckReply should read field 2 only after a non-empty indicator. It should return an empty field1 for the four-byte reply and still throw ShortReply when the indicator is set but field 2 is missing. ReadCheckReply keeps demanding field 2 on the same bytes.

Elsewhere, the download, signature and install flow moves out of TForm1 into an update session. That session picks the message for each problem and for an obstacle in the way. Other callers of ExtractPackage and ExtractionError's constructor probably need updating, and that still needs a look.